Rewriting envelopes.json after each new envelope builds the whole file text while the data lock is held. With a large store, every arriving envelope pays for a full concatenation under that lock. Assembling the file should happen on the background writer instead.

Right now each stored envelope's file element is written once and kept as a plain string in EnvelopeTexts. envelopes_file_text then joins all of those strings into one text, and write_envelopes_json hands that finished text to save_store_file_soon. The join costs time in proportion to the whole store, and it runs while the data lock is held. On top of that, a burst coalesces into a few saves, so most of those joins are thrown away. I want the lock held only long enough to collect the elements, and the background writer to do the join. Then a save that gets superseded never pays for its join at all.

The writer cannot hold pointers into envelope_texts, because forget_unstored_texts may erase entries after the lock is released. So I'm making the file field a shared_ptr<const std::string>. It is null until the element is written, and the saves in flight share ownership of each element. The "written yet" check changes from empty() to a null check.

That means save_store_file_soon needs an overload that takes a text-making function. WriteBehind has to hold and call these functions, and it should release a superseded one outside its lock. The test rig's hooks may also outlive the rig now that tasks can run late, so the rig's counters probably need to live behind a shared_ptr.

A test should check three things. The file bytes are unchanged, including "[]" for an empty store. A rewrite still succeeds after an envelope is forgotten while a save is pending. Only the newest text of a path is made and saved.